The instantiation of the FontThatCannotBeEmbedded test suite is laid out differently from how the project's formatter would lay it out. That makes formatting checks fail or produces noisy diffs whenever someone reformats the file. The block should match formatter output exactly, and test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P call for the Cases suite currently opens with the macro name alone on its line. The suite name, the Values list, and the name-generator lambda then each get their own indented line. That is the hanging style a formatter produces when it decides the arguments cannot follow the open parenthesis. Here they can: once the first arguments sit on the macro's line, every later argument aligns under the first one. The single FontCase brace-initializer also keeps its first member right after its opening brace, with the other two members aligned beneath it. So the block is simply not in the shape the formatter settles on, and running the formatter rewrites it.

I am only changing whitespace and line breaks. The case name "type1_pfb", the lambda that returns CHARTER_TYPE1 when the file exists and an empty string otherwise, the expected message text, and the lambda that names each test from info.param.name all stay as they are. I am not restructuring the code by hand, for example by hoisting the lambda into a named helper, because the goal is to match formatter output, not to redesign it. No new test is needed. The existing parameterized test should still instantiate under the same name, and a formatter check over the file should now pass.